In the login server's upgrade routine, the code that runs one skipped-on-failure, recorded upgrade statement is written out three times: in Step, in AddColumn's callback, and in the callback passed when adding the accessory binding owner column. The three copies can drift apart. They should share one definition, so that every upgrade statement is run, skipped and recorded the same way. Behaviour should not change.

Right now Step wraps steps_.Run(connection(), sql, …Execute(sql, source())) in Check. AddColumn's lambda for AddFieldIfMissing repeats the same steps_.Run call without Check, and so does the lambda handed to AddBindingOwnerColumn in AddField. The callbacks need the raw Status, not the bool, because the helpers decide what a failure means. That is why the copies exist instead of calling Step. I'll add a private RunStep(sql) that returns the Status from steps_.Run. Step becomes Check(RunStep(sql)), and both lambdas just forward to RunStep. I'll also declare it in the header, with the comment saying that Step additionally reports the failure according to the operation's mode.

I won't make the helpers take a bool-returning callback. That would push Check's mode-dependent reporting into code that only wants the status, and it could report a failure twice. StepOpen stays as it is, since it fills a Recordset instead of executing. The captures are by reference and run synchronously, so capturing this through [&] inside the lambdas is fine. A test should pin down that a failing statement run through AddColumn still comes back as the same non-ok Status and is recorded in steps_. It should also check that Step still returns false and reports under the active error mode.